"Установка принтера" has no effect today. The dialog opens, the user picks paper and orientation, and every choice is thrown away when it closes. Reports still go to the system's default printer with its default settings. This affects the print window and the protocols that are printed without asking.

What I want: the printer and the settings chosen there (paper, orientation, duplex, colour) should apply to every print for the rest of the run, and the print window should offer that printer first. If no printer is installed, the command should say so and mention that reports can still be saved as PDF.

At present `printerSetup` builds a local `QPrinter`, runs a `QPageSetupDialog` on it, and returns whether the user accepted. The printer object is destroyed on return, so the command does nothing. It also never asks which printer to use: a page set-up dialog only covers paper, orientation and margins. The other print paths ignore it anyway. The previewer builds its printer from `QPrinterInfo::printerInfo(d.printerName())`. The print window's combo box lists `QPrinterInfo::availablePrinterNames()` and preselects `defaultPrinterName()`. `printOrKeep` takes `QPrinterInfo::defaultPrinter()`. So the fix needs somewhere to keep the choice, plus one accessor that all three paths use.

I will keep a function-local static holding the chosen name and a `QPrinter` carrying the dialog's settings. The choice lasts for this run only, as the wanted behaviour says, so nothing goes to settings storage. I will replace the page set-up dialog with a `QPrintDialog` limited to `PrintShowPageSize`. That lets the user pick a printer and its properties, and it does not duplicate the page-range and copies questions the report's own print window already asks. The three system calls (installed names, default name, running the dialog) go behind a small struct of `std::function`s. Members left empty fall back to the real system. Tests can then supply a fake printer list and a scripted dialog without a print server. Setting a new system also clears the stored choice, so tests start clean.

Printers come from one place: `makePrinter`. When asked for the chosen printer, `makePrinter` copies its page layout, duplex and colour mode onto a fresh high-resolution printer. I copy these instead of handing out the stored object because callers own what they get back, and the stored settings must not change when a print job sets copies or collation. A printer picked in the print window that is not the chosen one gets plain defaults. Keeping only the name would have been simpler, but the paper and orientation the user set would then be lost.

Edge cases. A chosen printer that has since been uninstalled is ignored: `currentPrinterName` falls back to the system default if that is in the list, and otherwise to the first installed printer. With no printers at all, it returns an empty name, `makePrinter` returns null, and `printerSetup` shows an exclamation message pointing to PDF files and returns false. `QPrinterInfo::printerInfo` on a name the system does not know would give a printer with a different name, so I set the name explicitly. That keeps fake test printers intact. If the dialog reports a different name from the one on the object, I apply it before storing. Cancelling returns false and leaves the earlier choice as it was.

The header needs the struct, the setter and the three accessors, along with `<functional>`, `<memory>` and a `QPrinter` forward declaration. The previewer must check for a null printer before calling `report_.print`, and it reuses its existing failure message. The print window should fill its list from `printerNames()` and preselect `currentPrinterName()`. `printOrKeep` should call `ui::makePrinter()` and still keep the report as a file when nothing is printed. Its `QPrinterInfo` include can then go.

Tests should cover the following with a fake system. Before any choice, the current printer is the default, or the first printer when the default is missing. An accepted dialog makes its printer current, and `makePrinter` carries its page layout. A different printer name gets default settings. Cancelling keeps the old choice. Removing the chosen printer from the list brings back the default. An empty list makes `makePrinter` return null and `printerSetup` return false. That last test probably needs the message service answered automatically; I still need to check how the existing tests handle that.